F1 in the main window opens the About box, and the Help menu has no entry for the host's own help. Help should be shown the same way the module's help buttons show it, over the main window. The test harness should be able to see and answer that help box.

HostUnitListService::ShowHelp records each call in helpCalls_. When a help owner is set, it shows the topic with a raw MessageBoxW, using the book as the caption. Other host message boxes go through Tarn::Window::ShowMessageBox, which MainWindow already includes. The test harness's ModalAnswerer probably observes and answers boxes through that same path, so I'm routing help through it as well, which lets a test see the caption and text and press OK. I'll also add a HelpOwner() getter, so callers and tests can ask who owns the help.

The main window then claims the owner on WM_CREATE. Help > Contents and F1 call ShowHelp with the IDS_HELP_TOPIC and IDS_HELP_BOOK strings. On WM_DESTROY the window clears the owner, but only if it still holds it, because a second main window may have taken over. A test should check the owner handoff, that both the menu entry and F1 bring up the same box, the recorded calls, and that once the window is gone ShowHelp only records and shows no box.